Every capture node an aggregate device creates always opens eight mono input ports laid out as 7.1, even when every output is plain stereo. On stereo-only setups that is wasted ports and wasted converter work for nothing. Capture nodes should carry the surround layout only when some output actually has more than two channels, and a stereo layout otherwise.

Right now `createAggregateDevice` builds a `CaptureStream` whose PortConfig always comes from `captureInputChannels()`. That list is a fixed 7.1 layout: FL, FR, FC, LFE, RL, RR, SL, SR. `waitUntilReady` also treats the device as ready only once the node has at least that many input ports. So a stereo-only graph still pays for six idle ports and a real downmix. I'll have the graph say whether any sink has more than two channels. A sink can declare its count through its node properties before it has a negotiated format, so I'll check that declared value as well as the channel list. The answer then becomes a flag I pass into `CaptureStream` and into `captureInputChannels`.

The readiness check can't keep calling `captureInputChannels()` without arguments. It has to compare against what this particular node was built with. I'll store the expected port count on the `AggregateDevice` at creation, right after emplacing it, and read it back in `waitUntilReady`. One edge case: the choice is made once, at creation. A surround sink that appears later won't change a stereo node that already exists. Tests should pin down 2 ports with only stereo sinks, 8 when a sink declares more than two channels, and readiness working in both cases.